The command line of the read verbs (show, diff and open) is parsed inside the package-reading code. That code holds its own help and usage texts and its own copy of the exit statuses. The usage status 64 and the trouble status 2 are also spelled out separately in the entry point and in collect, and every verb reads its arguments its own way. The grammar of all verbs should live in one place, and each verb's work should start from options that are already read. Help, usage errors and exit statuses must stay exactly as they are for users.

Today runShow and runDiff each take the raw argument list. They hand it to a local parseRead, which recognises -h/--help, stops reading options after "--", accepts --json, and accepts --logs only when the verb takes it. Any other argument that starts with "-" and is longer than one character is an unknown option, and everything else is a path. parseRead then checks that there is one path for show and two for diff and that no path is empty. answerWithoutRunning prints kShowHelp/kDiffHelp or the usage text. parseOpen reuses the same parser, refuses --json with its own message, and returns an OpenCommand whose status of -1 means "go on". On top of that, kTrouble = 2 is defined here, kUsageError = 64 in the entry point and kUsage = 64 in CollectRun.

The trouble is that parsing, help text and exit codes are bound to the file that reads packages. The entry point also has to know that open is special and that the other verbs take a QStringList. So I want the verbs' grammars, their help texts and the parsing itself in a command-line layer. runShow and runDiff will take a ReadOptions that has already been checked, and their first lines can drop the parse-and-answer step. The exit statuses go into one shared header, and kTrouble here becomes an alias of it so that the returns in this file stay as they are.

The entry point then looks a verb up in a single table. A verb with a run function gets a QCoreApplication and is run. Open, which needs the window, is parsed and answered through the same answerWithoutRunning and a grammar object, and then goes to showViewer with the first path. I prefer this to keeping OpenCommand with its -1 sentinel, because one answer path for every verb keeps help and usage output identical across them. The batch start moves onto the same shape. Its UsageError with --json still prints the summary JSON, now built from the status that is returned, not from a local constant. In collect, resumeCase is given a reader for the recorded options, so the case code no longer depends on the collect grammar.

The edge cases have to carry over exactly. "--" ends options, and a lone "-" is a path. --logs is an unknown option for show and open. open must still refuse --json with "open takes no --json" followed by its usage. The path count and the empty-path check must hold before runShow or runDiff runs, because both call constFirst (or index the paths) without checking. The help texts must move word for word, including the exit status lines and the 200-line, 2000-line and 64 MiB limits that diff's help mentions.

Other places need attention too. The command-line layer needs headers that declare ReadOptions, the grammars, findVerb and the parse functions for open and batch. ReadCommands.h needs its declarations changed to the new signatures, and parseOpen and OpenCommand come out. The collect and upload verbs probably need their own entries and parsers in the table, and whatever calls resumeCase must pass a reader. All of that still needs a look.

The tests of argument reading leave the host-layer suite: readsWhatTheUserMeans and logBudgetSizes come out of it, and they should come back in a suite for the command-line layer with the same rows. For the read verbs, a test should cover each path count, an empty path, an unknown option, --logs on show, --json on open, "--" followed by a dash-named path, and that help returns 0 while a usage error returns 64, with unchanged text.